The copy and look-up mapping entry points (iplCopy, iplMap) each carry their own copy of the same value-moving sequence. It covers mask choice, common area, tile walking, view setup and the channel-count check. Any fix to that sequence has to be made twice and may drift. I want one shared path for both, with no change in behaviour.

Today mapImage and ownCopyImage both run the same steps. They choose the mask with ownChooseMask and stop on failure or an empty mask. They size the common area with ownRoiSize3. If either image is tiled, they hand off to ownSceTileWalk with a lambda that calls back into themselves. Otherwise they build OwnValues views and optional OwnMaskBits, report -5 when channel counts differ, and only then do their own per-value work. The only real difference is that last step, so I will move everything else into the walk header's module. The caller passes two things: a recursion callback for tile pieces and a values callback for plain images. It returns false only when it has already reported a failure.

The header only needs forward declarations of OwnValues and OwnMaskBits, because it passes them by reference and pointer. That keeps ownvalues.h out of its includes. The mask pointer stays null when no mask is in use. The channel message moves into the shared body. Tests should pin down the unchanged outcomes: an empty mask, tiled recursion, the channel-mismatch error, and masked versus unmasked results for both 8u and 16u maps.